Reading a server answer is slow because the request layer asks for it one byte at a time, and each receive call pays the full cost: the connection handle is looked up twice, and every transport read allocates a separate diagnostic area. Single-byte receives should become cheap, with errors and end-of-stream reported exactly as they are today.

Today NetReceive calls HandleCheckKind, which resolves the slot through HandleSlot, and then resolves the same slot again through SlotOf. NetSend does the same. I am adding HandleSlotOfKind, which checks the kind and returns the contents in one look-up and posts what HandleCheckKind posts when the check fails. HandleCheckKind becomes a thin wrapper around it, so its existing callers keep the same result and the same posted messages. The header gets the declaration next to HandleCheckKind, because the net layer calls it.

In NetReceive, a request for one byte that is already buffered is now served directly. That only happens when no refill is pending, the end has not been reached, and the transport is still there. The per-read DiagCreate is also skipped when the caller's area holds no error and no end yet, because the read's own result then shows through that area. Every other state still goes through a separate area that is later forwarded. A test should cover a clean area, one holding a warning, one holding need-data and one holding an error. In each case the bytes must arrive in order, the held return code must be unchanged after the reads, and once the stream has ended a clean area must get SQL_NO_DATA without another transport read.